In the command-line handlers for mode, backups list and backups restore, the first positional argument and the first --client value are copied into new QString locals, even though they are only read. Clang-tidy and clazy flag these as unnecessary copies. Clear those warnings without changing what any command does.

In CommandLine::mode, backupsList and backupsRestore, a local like mode, id or name is set from positional.first() or ids.first() by value. Each of these locals is only read afterwards. The code passes it to s_modes.contains, to arg() in a usage message, to Backups().list and Clients::backupLayout, or to Clients::changedFilePath. The copy is cheap because QString is implicitly shared, but it is still a copy the analysers report. Binding a const QString reference to first() fixes that.

The edge case I have to check is lifetime and emptiness. positional is a parameter and ids is a const local, so both outlive the reference, and neither list is changed while the reference is in use. mode is only reached past an earlier return. id is guarded by the ids.size() != 1 check, so first() is not called on an empty list there. The other locals, such as target, keep owning their values because they are computed results. I could move the values instead, but the lists are const and this is a small change. Existing CLI tests cover these commands, and no new test is needed since behaviour stays the same.